On Linux and other non-Windows systems, a settings file whose name isn't valid UTF-8 (for example a Latin-1 name from an old archive) can't be opened reliably. It also isn't saved back to itself: the name gets mangled and a stray second file with a replacement character appears. Such files should open, and save back to the same name, like any other file.

Today the backups dialog turns a backup entry's path into a QString with QFile::decodeName. RestoreBackup, like CompareWithNamedFile, converts back with QFile::encodeName(...).toStdString(). With a UTF-8 locale, decodeName replaces invalid byte sequences with a replacement character, so the round trip from bytes to QString to bytes is lossy. The name that comes back no longer matches the file on disk. The command line has the same issue through app.arguments(). A single pair of helpers, ToLocalPath and FromLocalPath, whose round trip gives back the original bytes, fixes every place at once. Patching each call site with its own fallback would not.

In this file I swap the decodeName and encodeName calls for the two helpers. The compare path, the file-dialog LocalPath helper and main's argv handling need the same swap. On Windows, arguments stay UTF-16 from app.arguments(). A test should check byte-exact round trips for valid UTF-8, a lone Latin-1 byte and malformed sequences. It should also check that FromLocalPath still decodes valid UTF-8 properly, and that opening and saving a Latin-1-named file rewrites that same file with no extra "caf…" file created.